Every program that drives downloads builds the same core by hand: the parse thread, the download coordinator, the connection slots on the owner thread, and the task runner. Each then hangs its own callbacks on the runner. The command line does this, and so does the runner test harness, each with its own teardown order. The copies can drift apart, so a test can pass against wiring that no real program uses. The test harness should build and tear down the core exactly as the programs do. It should follow runs through the same events the programs follow.

Today the runner test harness builds the core piece by piece. It creates a TThreadParse and a TThreadDownload and makes a TSlotList on the owner thread with four connections. It hands all of these to a TTaskRunner and sets OnCompleted and OnMessage on the runner from inside the owner thread. Its destructor repeats the teardown by hand: it stops the running task, waits for the run to settle, and resets the runner, parse thread and coordinator. Then it drops the slots on the owner thread. Several tests add their own hooks: OnPacked in the zip-last test, OnStopped in the two write-fault tests, and OnStatus in the link-repair test.

The command line now builds its core through TSession. It subscribes an ISessionObserver to the session's events, and the runner's per-callback members are moving into TSessionEvents. The runner constructor now takes the status model and the events hub explicitly, so the harness's current construction no longer matches the runner's signature. Beyond that, a harness that wires the parts itself only tests its own wiring. TSession's header gives a particular order: the hub, the status model, the slots with the stored Connections, the parse thread and coordinator suspended, then the runner and its hooks. It also gives a matching destruction order. The harness should go through exactly that.

So the harness becomes an ISessionObserver. It owns a TSession built on the app and owner thread and keeps a plain pointer to session->Runner(), so that h.runner in the existing tests still works. It subscribes itself to the session's events. For connections it calls OverrideConnections(4) on the owner thread rather than writing the setting. The header says this leaves the stored setting alone, and that the session takes Connections from the stored setting when it builds the slots. Because the header says the session stops and waits for any run on destruction, the destructor shrinks to three steps: unsubscribe, reset the session, stop the owner. It is not on the owner thread, as the header requires, and the owner outlives the session.

Each observer override records into a member. OnStatusText appends to statuses, OnMessage to messages, OnTaskCompleted sets report, OnTaskStopped sets stopped, and OnZipPacked pushes task.Status() onto statusAtPack. The events arrive on the owner thread. The tests read these members after waiting, which the old local-lambda versions also did, so the threading stays as it was. Individual tests stop installing hooks and bind references to h.statusAtPack, h.stopped and h.statuses instead. That keeps the test bodies almost unchanged. Recording everything always is harmless, because a test that does not look at a member just ignores it.

There are edge cases. A harness inside a block, such as the zip-last loop or the full-disk test with a second harness, must unsubscribe before the session goes. Otherwise teardown events could reach an observer that is half destroyed. Unsubscribing first and then resetting the session handles that. I should check that the session's event delivery tolerates an unsubscribe from off the owner thread. If it does not, the unsubscribe has to move into an owner->Call. I also need the include for workspace/session.h, and TRunnerMessageKind now comes from the observer header, so the harness still compiles.

The tests themselves should keep their meaning under the shared assembly. Zip-last packing should happen only after the download completes, judging by the statuses recorded when each pack happens. A write fault should stop the run with a reason that reaches the stopped event. A full disk during packing should stop the run, and a resume should finish the zip. With nothing failed, pages should be left alone, and the status texts should show no repair. If any of these regress, the session's wiring differs from what the hand-built harness had. That difference is exactly what this move is meant to surface.